The package check resolves section folders on the card in any letter case, but it follows symbolic links as it goes. A package folder swapped for a link to a good copy elsewhere therefore passes verification. The check should read nothing through a link, fail such a package, and say that a link is in the way.

Today this header declares its own childNoCase and resolveBelow. resolveBelow already refuses links and reports a problem. The verifier, though, keeps a private resolveNoCase that tests each component with fs::exists and fs::is_directory. Both of those follow symlinks. sectionFolder then accepts whatever that returns, as long as fs::is_directory finds a folder there. So there are two case-insensitive resolvers, and only one of them is careful about links. Rather than patch resolveNoCase, I want a single shared implementation in a package-path header under mibexport. Both sides use it: this header re-exports package::childNoCase and package::resolveBelow with using-declarations, so its existing callers keep the same names. Where the definitions now live still needs a look so that nothing is defined twice.

In sectionFolder I pass a `why` string through to resolveBelow. I check the final folder with symlink_status so a link at the last step is named too, and I drop anything that is not a real directory. Callers of sectionFolder have to supply `why` and probably report it as the mismatch problem. A test should replace each of several folders with a link to its moved copy, covering the Package folder, its default and bitmaps below it, and the InfoFile folder. For each it should assert that verification fails and that some mismatch mentions "link" or "missing".